When an existing store cannot actually be read (for example it sits on read-only media or SQLite reports an error while querying it), opening it gives a misleading message that the file belongs to another program. The real SQLite error should be reported instead, so users know what to fix.

Store detection reads the application id, user version and table count through `Scalar` with a fallback of -1. It probably returns that fallback on any failure, so a read error ends in the "another program" message. I want that check to get real result codes. The weak spot is `Statement`. When `sqlite3_prepare_v2` fails it nulls `statement_` and throws the code away. `Step` then calls `sqlite3_step` on a null handle, which yields a misuse code rather than the actual cause, such as busy, cannot-open or not-a-database.

So the constructor keeps the prepare result in `prepareRc_`, and `Step` returns it when there is no statement. `Query` also checks `prepared()` and uses `sqlite3_errcode`, but fixing `Step` itself protects every other caller as well. The `db_` member is never read, so it goes. `Reset` and the destructor already cope with a null statement, since SQLite accepts null there. A test should prepare invalid SQL and expect `Step` to return the prepare error, not a misuse code.